When drawing one sketch object runs out of memory, the whole redraw is abandoned. A clipped curve, for example, needs working space, so a single heavy object can keep any of the rest of the sketch from being painted. That holds for plain screen drawing, scaled or selection drawing with labels, the underpaint of interiors, and selection highlights. The wanted outcome is that an object that cannot be drawn for lack of memory is simply left out, and the painter goes on with the next object. The surface should stay in a consistent state afterwards.

In SketchPainter, each drawing step calls straight into per-class code. DrawOnScreen calls OpsOf(object).draw. DrawScaled calls drawTransformed and then DrawLabel. The underpaint loop calls UnderpaintInterior, and DrawHighlights calls the highlight op. None of them guards against std::bad_alloc, so an allocation failure deep in, say, curve clipping unwinds out of the whole paint pass. I want each object's drawing contained on its own, so I'll wrap each of those per-object calls in a try that catches only std::bad_alloc and drops it. I'll add the include for <new> that this needs. Catching everything would hide real bugs, and catching once at the top of the pass would still lose every object after the one that failed.

The danger in swallowing the exception is the state left on the surface. PaintInterior and UnderpaintInterior call Save, then set mode, brush and pen, then call Restore at the end. If EmitInteriorShape throws between Save and Restore, the surface is left unbalanced and later objects would be drawn with the wrong brush or mode. So alongside this I'm giving those paths a small scope guard that saves in its constructor and restores in its destructor. Other draw ops that use Save and Restore probably need the same look. In DrawScaled, I'm keeping EndObjectComment outside the try so it stays paired with BeginObjectComment. In DrawHighlights, the closing BeginHighlight(..., false) still runs after the loop whenever `begun` was set.

A test should use a draw op that throws bad_alloc for one object. It should check three things: later objects are still drawn, the surface's save depth is back to where it started, and for selection drawing the object comments still open and close in pairs.